The threads-versus-single-thread test in BlitPaths never really checks the worker path for small pictures. Below the pixel-count threshold the blitter runs on one thread, so most random scenarios compare single-threaded output with itself. The test should push every scenario through the workers so that multithreading bugs in row splitting actually show up.

ThreadsDoNotChangeTheResult draws 600 random scenarios, first with config().MultiThreading = 0 and then with 1, and asserts the outputs match. The blitter probably only splits rows across workers once a picture reaches some pixel count. The random scenarios are mostly small, so with MultiThreading on they likely still take the single-threaded path, and the test proves little. I plan to have the row-parallel code in parallel_rows.h hold that threshold as a mutable value, parallel_pixels(), with kParallelPixels as its default. The test then sets it to 0 before the loop and puts it back afterwards. I prefer this to making the scenarios bigger, which would slow the test down and still miss edge cases with few rows.

The restore has to happen because the value is probably global and shared by later tests. An ASSERT_EQ failure returns early and skips the reset, though, so an RAII guard or a fixture TearDown may be worth a look. With a threshold of 0, one-row and zero-width pictures go to the workers too, so the splitter needs checking for empty chunks. The existing drawn_ > 400 check stays.